When the program starts and I pick a file in the first open dialog, I am asked the archive question a second time after the dialog has already asked it. A file chosen there should open straight away, with the question asked only once.

Today, in StartUpAction, the file name from ChooseFile (with the "Press <Cancel> for Startup Options" prompt) and the name from StartupDialog end up in the same place: both fall through to OpenNamedFile. The open dialog has already offered an archive to the archive check. So OpenNamedFile, which probably runs that check again, repeats the question. The "*" return and the empty-name path into the startup dialog are fine as they are.

I will split the two sources. A non-empty name from ChooseFile goes straight to OpenWindow(WindowKind::TextFile, ...) and returns. The startup dialog path stays as it is, including CloseRequested, and still uses OpenNamedFile, because that dialog probably has not run the check. I won't change OpenNamedFile itself, since other callers likely need the check. A test should show that picking an archive at startup asks once, that Cancel still opens the startup options, and that a file from that dialog is still checked.